Tests that swap in fake answers for the file dialog, user messages or printer access have to remember to clear the fake by hand. If a QTRY_VERIFY or QCOMPARE fails before the reset line, the fake stays installed and leaks into later tests, which then fail in confusing ways. Overrides should undo themselves when the test scope ends, even on failure. Test helpers shared across folders should live in one common place.

In the CSV/XLSX open test, I call FileDialogs::setAnswerer with a lambda and clear it with setAnswerer({}) only after QTRY_VERIFY(mapping.ran). QTRY_VERIFY returns from the slot when it fails, so on a failed wait the answerer, which captures session by reference, stays installed with a dangling capture. The other test files repeat this pattern: setHooks/setAnswerer followed by a manual reset, or a cleanup() slot. Several of them also keep their own MessageLog. I want scope guards in a shared seamguards header: FileDialogAnswer, MessageAnswer and PrinterHooks. Each installs its hook in the constructor and clears it in the destructor, the same way DialogAnswer and MessageLog already work. A per-test cleanup() slot would work too, but it is far from the code that installs the hook, and helper functions such as exportTo need a reset scoped to the call.

Here I replace the setAnswerer call with a const FileDialogAnswer and drop the manual reset. The guard now lives until the end of the slot, which is fine because only the open uses the dialog. I also repoint workdir.h to tests/common, which probably means moving that file and updating the build. A test should check that each guard clears its hook when it goes out of scope.